The stage trace class offers several ways to do the same thing. It has a public observer() accessor that returns itself or nothing depending on whether the trace is on. It also has an input() helper that encryptionStarted only forwards to. Callers can reach the trace through paths the stream contract does not need. The class should expose only the observer interface, plus what callers really use, so the surface is smaller and clearer.

Today TracedStages keeps input(text) as a public const helper that labels "input" and writes the text's bytes. The encryptionStarted override just calls it. It also has observer(), which hands back this while m_trace is enabled and nullptr otherwise. The class comment points readers to observer() for that rule. The save path in the view controller builds a cipher::TracedFormat from the pass, m_trace and iv itself. That is probably where these pieces get their use. I want the input body moved into encryptionStarted directly, with the same label and byte list, and input removed. I also want observer() gone. The choice to withhold the note when the trace is off should sit with whoever wires the stream, probably behind a format(pass) helper in the view controller, so the class comment no longer refers to observer().

encryptionStarted is not const, which is fine for an override of StageObserver. I still need to search for any other callers of input() or observer() and move them over. A test should check that an enabled trace logs "input" followed by the note's bytes on encryption. It should also check that a disabled trace writes nothing.